In PeerLetters, the loop that turns each hex digit into a letter puts a long conversion expression on the same line as the for header. That line runs well past the width the rest of the code keeps. It should be wrapped to match the surrounding style and stay readable, with the behaviour left exactly as it is.

PeerLetters formats v as uppercase hex, zero-padded to `letters` digits, into a 17-byte buffer. It then maps each digit to a letter: digits 0–9 become 'A' onward, and A–F become 'K' onward. Both the for statement and the assignment with its ternary sit on one line, and it is too long. The same cleanup of over-long lines is probably under way elsewhere, such as the excused expression in ValueOrder in another file, which is being split.

The smallest fix is to put the single-statement body on its own indented line without braces. I will not add a helper or rewrite the mapping, because the goal is layout only and the character mapping must not change in any way. No edge cases change: the snprintf width, the buffer size and the ternary all stay identical. Existing tests of peer text output should pass unchanged, so no new test is needed beyond confirming that the build and those tests still pass.